The ISO 8601 date parser accepts dates that do not exist, such as 30 February or 31 April, as long as the day is between 1 and 31. The time conversion then quietly rolls them into the next month. It also accepts UTC offsets with impossible hours or minutes. Such input should be rejected as unparseable rather than read as a different moment.

Today parseISO8601 checks each field only against a fixed range: the month from 1 to 12, the day from 1 to 31, and the hour, minute and second against 23 and 59. It then passes the fields to wallClockToMillis. The day check ignores the month, so "2023-02-30" gets through. As the comment I'm adding notes, ICU then normalises it into early March without any error. The offset branch parses oh and om with stoi and subtracts them from the result without any bound, so "+99:99" shifts the time by an absurd amount.

I'll drop the flat day test and check the day against a per-month table. February gets one extra day in a Gregorian leap year, meaning divisible by 4 except centuries unless divisible by 400. The month is validated before the table lookup, so indexing with mo - 1 cannot run out of bounds. For the offset I reject hours above 23 and minutes above 59, matching the bounds on the wall-clock fields. Tests should pin down that 29 February passes in 2024 and 2000, fails in 2023 and 1900, and that 31 April and 31 June fail while 30 April passes. They should also check that an offset such as +24:00 or +05:60 yields nullopt.